The allocation-failure sweep cannot enforce its strict rule in every case today. The rule says a failure that is reported must leave the state as it was before, never the command's whole result. It is only switched on by hand with LUMA_SWEEP_STRICT, and even then some failures get blamed on the wrong thing. A shortage reported by a dialog's preview while the dialog stays open, or by a key that opens a popup, is counted against the command itself. The sweep should tell these earlier failures apart from the command's own. It should also let a test ask for strict checking directly, so the rule can be enforced wherever it now holds.

Right now the harness keeps one counter, FReports, that every error dialog increments. Key, Stroke, Gesture and Run each set it to zero, and Finish copies it into TSweepRun::Reports. Strictness is a file-level constant read from the environment once. Because of that, a run cannot tell a failure that came before the deciding click from one the command caused. Examples of the earlier kind are a dialog's preview failing while the dialog is still open, or the key that opens a browser submenu failing. Each of those is a separate failure that changed nothing, and it should not make strict mode treat the command's whole result as a bug.

I plan to add a second counter, FReportsBeforeCommand, which each entry point resets together with FReports. It takes a snapshot of FReports at the moment of the click that runs the command. In Run, that moment is just before the dialog's Ok or Cancel button is pressed. Gestures that reach their command by other steps need a hook. I will add a free function, SweepCommandClicked, which the gesture calls right before its final click, for example in UseFromBrowser. The function finds the current harness through a file-level pointer that is set in SetUp and cleared in TearDown, and it sets the harness's private counters, so it has to be a friend of the harness. If no harness is running, it does nothing. Finish then copies the snapshot into a new field, TSweepRun::ReportsBeforeCommand.

Strictness becomes a member, FStrict. It still defaults to whether LUMA_SWEEP_STRICT is set, but a test can now turn it on itself. Tests should check that a preview shortage while a dialog is open lands in ReportsBeforeCommand and not in the command's share. They should also check that, in strict mode, a command reporting its own failure never leaves the whole result behind.